Several writer files in the workbook code each keep their own small helpers for writing little-endian 16- and 32-bit integers into a QByteArray. Some helpers patch bytes at an offset and some append. They go by different names (putU16, putU32, appendU16, appendU32), and some take a pointer while others take a reference. This duplication makes the byte-level encoding easy to get subtly wrong in one place. It also means the same fix has to be made several times. The wanted outcome is one shared set of helpers that every writer uses, with the output bytes unchanged.

In the record-rebuild file, patching works through two file-local helpers in an anonymous namespace. putU16 writes the low byte and then the high byte at an index, and putU32 loops over four bytes, shifting by eight each time. patchDbCell, patchIndex, patchExtSst and patchBoundSheets call these helpers to overwrite stream positions, cell offsets and sheet offsets in m_out. The SST writer, the string table, the cell-record code and the compound file writer each carry their own copy of the same logic. Some of those copies append rather than patch, and the SST writer's versions take a QByteArray pointer.

The problem is only that the same code is copied and each copy uses its own conventions. Nothing here is wrong in its output. I want a single header under the cfb directory that offers both patch-style and append-style functions, all taking a QByteArray reference, so that every writer pulls from one place. I prefer the cfb layer over biff because the compound file writer needs the same patching and sits below the biff code. I name them writeU16/writeU32 for patching at an offset and appendU16/appendU32 for growing the array. The current code uses "put" for both meanings, so separate names make the intent clear at each call site.

In this file the change is mechanical. I include the new header, delete the two helpers, and call cfb::writeU32 and cfb::writeU16 at the same offsets with the same computed values. The casts to quint32 and quint16 stay where they are, so any wraparound in the arithmetic, for example in patchDbCell's delta adjustment, truncates exactly as it does now. u32At and u16At remain local readers. Moving those is a separate question, and it probably should follow once a matching reader exists, but I am not doing it here.

The old putU16 and putU32 index with operator[] after casting the position to int. I need to check that the shared writeU32 has no stricter precondition that changes behaviour. All the current callers write inside bytes that already exist in m_out, because patchExtSst checks field + 8 against the record length and the other patches target known record offsets. Assuming the shared version writes in place and does not grow the array, the results should be the same. The other writers need the same swap, with the SST writer passing *m_out or r by reference instead of by pointer. The compound file writer's Image::putU32 can write straight through qToLittleEndian.

For tests, I want to pin the exact bytes. Round-tripping a workbook through the rebuild should give the same output as before for DBCELL offsets, the INDEX fields, the EXTSST stream positions and the BOUNDSHEET offsets. A small unit test of the shared helpers should check little-endian order for values whose bytes all differ, for both the patch and append forms. It should also check that patching at an offset leaves the neighbouring bytes untouched.